The comment above OpenDataFile has overlong lines: the second line runs far past the width the rest of the header keeps. Rewrap the comment so every line stays within the usual width, keeping its wording and meaning the same, so the header reads cleanly.

The OpenDataFile comment documents three cases. It returns nullptr when there is no file, as for a never-filled form or when the database directory is no directory. It also returns nullptr when the form names no DataFile. It throws EInOutError naming the file or the EDELibError of DataFilePath when the file exists but cannot be read. The second line of that comment packs in the empty-DataFile case and the start of the throw case, so it runs well beyond the width of the neighbouring comments, such as the one on DataFilePath.

The fix is purely cosmetic. I reflow the same words over four lines, breaking at natural points, and change no sentence. No code or declaration changes, so nothing else needs updating and no behaviour or test is affected. The only check is that the wrapped text still carries every case word for word: permission, I/O error, a directory, a FIFO or device.